Stages cannot place a strawberry ground enemy yet; "CIchigo001" should be placeable with a facing. It needs to wobble when stomped and to keep one attack shape at a time without the game ever touching a shape that is already gone.

The ground-enemy helpers currently offer only ThrowUpAndAway. The new strawberry needs two more pieces of behaviour, and other ground enemies will probably want them too, so they belong in this shared header rather than inside the strawberry class. The first is the squash-and-stretch after a stomp. It is a decaying sine: the horizontal scale is 1 + (0.2 − 0.0066·f)·sin(0.4·f) for f below 30, and 1.0 from frame 30 on. At f = 30 the amplitude is already down to about 0.002, so cutting to exactly 1.0 there causes no visible jump. The second is the single child an enemy keeps at a time, usually its attack shape.

A raw pointer would dangle once the holder drops the child, so the kept child is stored as an ObjectHandle. Setting a new child first removes the old one, and the handle is stored only if AddChild succeeds. Clearing passes whatever the handle holds, possibly null, to RemoveChild. I still need to check that RemoveChild accepts null or a child it no longer owns. The strawberry also has to be registered as a placeable kind with a facing.

Tests should check the wobble at frames 0, 29 and 30 and beyond. They should also check that a second Set removes the first child, that a failed AddChild leaves nothing held, and that Get returns null once the child is gone.